The lane code builds with GCC but not with clang, and the fuzzing build uses clang. Today it fails on the GCC-only vector shuffle builtin, on the 8-lane helpers that need AVX where they are expanded, and on the 256-bit inline asm in the blend helpers. The fuzzing build should compile cleanly with clang while still producing the same per-lane results. The GCC build should keep its current code paths.

The wide helpers in namespace lanes (Mw, Fw, the f8 and f4 blend helpers, pow2 and the rest) rely on GCC behaviour. GCC accepts the 8-lane builtins wherever the caller has AVX. Clang checks each builtin against the target of the function it is defined in, so I wrap the whole namespace in a clang attribute push that applies target("avx") and pop it at the end. Clang also rejects 256-bit operands in asm outside AVX functions. So under __clang__ the two blend overloads use the plain vector `m ? x : y` instead of vblendvps. On clang that costs a compare against zero, which GCC's comment says it wants to avoid. For fuzzing that trade-off is fine. GCC keeps the asm.

Other files need changes too. __builtin_shuffle with an i4 mask becomes __builtin_shufflevector with literal indices, which both compilers accept. The indices stay the same, including the two-operand forms and the single-vector broadcast, where v is passed twice. DcoLanes::runAvx probably still cannot expand Kernel<Fw> under clang, so on clang it falls back to run(). I also need to check for other asm or shuffle uses in the lane code. A test should confirm that blend selects x where the mask is set and y elsewhere, and that the shuffled output keeps the same lane order.